On Windows the renderer mishandles text that is not plain ASCII. A file name or community name typed with characters outside the console's code page reaches the program already converted through the ANSI code page. Characters are lost, and a fullwidth digit may turn into an ordinary digit and get parsed as a number. The error and result messages are also printed as raw bytes, so a UTF-8 path shows up garbled in the console. Arguments should arrive exactly as typed. Messages should read correctly in any console, and output sent to a file or pipe should stay plain UTF-8 bytes.

Today `main` builds the argument vector straight from `char** argv`. On Windows the C runtime fills that in by converting the command line through the ANSI code page. Anything the code page cannot hold is replaced or best-fit mapped before `ParseRenderOptions` ever sees it. The best-fit mapping is the nasty part: a fullwidth digit can become an ASCII digit, so text that is not a number gets parsed as one. The PNG decoder compounds this by widening paths with `CP_ACP`, on the assumption that names arrive the way argv has them. On output, `Fail` and the result line go out through `fprintf`, which hands bytes to a console that reads them in its own code page.

The root fix is to stop going through the code page at the entry point. On Windows I'll provide `wmain`, take each UTF-16 argument and convert it to UTF-8 with a shared helper, `Utf8FromWide`. That way every string inside the program is UTF-8. The other files follow that rule: the codec drops its `CP_ACP` widening in favour of `FileCallName`, the replace-file code moves to wide calls and a wide temporary name, and `FormatMessageA` gives way to a shared `SystemMessage`. Setting the console code page to UTF-8, or calling the runtime's UTF-8 locale options, would be the obvious alternatives. Both depend on the Windows version and on process-wide state, and they would still leave argv decoded lossily. The wide entry is the one place where the text is exact.

A lone surrogate in a wide argument cannot become valid UTF-8. In that case I return `kExitBadInput` with a message naming the argument's position rather than passing mangled bytes on. This means `Fail` has to be usable from outside `Run`. So the whole body of the old `main` becomes `Run(const std::vector<std::string>&)` inside the anonymous namespace, and both entry points call it. Non-Windows builds keep a thin `main` that builds the vector as before.

For output I'll add `PrintText`. When the stream is a console according to the existing `IsTerminal`, which only accepts a real console and not the null device, and the text converts with `WideFromUtf8`, it flushes the stream and writes through `WriteConsoleW`. Flushing first keeps anything already buffered in order. Otherwise it uses `fputs`, so a file or pipe receives the UTF-8 bytes unchanged. `Fail` now prints through it, which is why it moves below `IsTerminal`. The result line is rebuilt as a concatenated string instead of a format string. The seed now goes through `std::to_string` directly instead of via an unsigned long cast.

One consequence needs checking. After a console write, the caller still does `fflush(resultStream)` and checks its return. For a console that flush has nothing left to write and should succeed, and `WriteConsoleW`'s own failure is ignored, the same way a console print failure would have been barely noticeable before. The `fputs` path keeps the existing write-failure detection for files and pipes. The `wmain` entry may need the `-municode` or equivalent setting in the build for MinGW. That still needs a look in the build files, and `render/windows_text.h` has to exist with these helpers.

Tests should pin down a few things. A non-ASCII output name passed on Windows must produce a file with exactly that name. A fullwidth digit given where a number is expected must be rejected, not read as a digit. The result line written to a redirected stream must be the UTF-8 bytes of the name. An invalid argument must exit with the bad-input code.